When the host quits while a guest is still hearing the announcement of a hand's end, that guest may reasonably still be shown the score sheet of the hand just finished. What must not happen is that any score from the abandoned game lands in the guest's own record. The test for the host's exit should demand only the latter.

In TheHostsExitTellsEveryGuestTheHostQuit, Bo's whileAnnouncing hook calls game.exitCommand() and waits until bo.session reaches GuestSession::State::Ended. After humanGoesOut(game), the test asserts that bo.screen.sheetsShown and bo.screen.recorded are both empty. The sheet check pins down more than the behaviour needs. The sheet at the hand's end only shows the hand that has just been played, and showing it after the quit does Bo no harm. The record is what carries over into a game of his own, so that is the promise that matters. The sheet check probably also ties the test to whether the sheet happens to come before or after the session ends, which is incidental.

So I will keep only the recorded check. I will move the explanatory remarks next to the lines they describe, so the comment no longer claims he "sees no score". Ann's side stays as it is: her window drops the game on hearing the quit, and the test still waits for her session to be gone. If the hand-end path elsewhere does now show the sheet, this test should still pass, because recorded stays empty.